Lists of names are joined with "y" in several places, and each one has its own translatable text. Translators have to handle the same conjunction more than once, and in one spot only a bare " y " fragment. The lists should read the same everywhere and be translated once.

Right now NombresDelGrupo collects the names of the group's sub-options as string_views. It joins them itself: nothing before the first name, the translated " y " fragment from the "Terminal" context before the last, and ", " before the others. A translator sees only a loose conjunction with no placeholders, so the word order can't be changed. Other callers join their lists in their own way. The age text and the moon-event lines each have their own "%1 y %2", and the moon lines only ever combine the first two events. I'm putting the joining in one shared Enumerar next to Traducir, built on a single "%1 y %2" in a "Lista" context. Then every list reads the same and is translated once.

The shared function takes a const vector<string>&. So this function gathers std::string with emplace_back rather than string_views, which costs little for a few option names. The edge cases stay the same: no names gives an empty string, one gives that name alone, and two gives "a y b". A test should check groups with one, two and three sub-options against "--pais y --gmt" and "a, b y c". It should also check that a translation of the "Lista" entry reaches this text. The old entries in the "Terminal", "Salidas", "Avisos" and "Edad" contexts probably become obsolete in the translation files, and those files need a look.